When the host refuses a mailbox file at start, its message quotes text from the file verbatim. A store kind with an escape sequence in it can clear the terminal and forge what looks like a line from scribbet-outlook. A kind of a megabyte floods the output. Quoted values should come out escaped and cut to one line's worth, followed by "...", the same way the mailbox reader quotes them elsewhere.

Today the reader builds its refusals by pasting the file's text straight between quotes. Word does this with "unknown " + what + " \"" + word + "\"". Node::ExpectMembers does it with unknown member names. The path built in Node's member listing appends member.key() raw. The outlook-version, address-book and id messages all do the same. So control characters and arbitrarily long strings pass unchanged to stderr. The fix belongs in one place: a small Quoted helper that wraps win::BriefText in quotes. Every message that quotes a file text goes through it. Names that become part of a path get BriefText without quotes, so a crafted property name cannot forge the path either. Sanitizing only where the host prints would be too late. The same messages probably reach other callers, and the path pieces are built inside the reader.

BriefText has to cut at a character boundary, because multi-byte UTF-8 must not be split. The reader tests cover this with a run of three-byte characters. Escapes show as lowercase \x1b, and a newline shows as \n. The host-level test should pin down what the user actually sees. It writes the sample mailbox with stores[0].kind set first to a forged clear-screen line and then to a megabyte of 'x'. It checks exit status 3 and the exact message: the path, then stores[0].kind: unknown store kind "…", with the escaped form or 80 x's followed by "...". Finally it removes the temporary file.